The statement reports each spell out the same display-format strings for their figures: the signed amount format "#,0.00;-#,0.00", the unsigned one, and the percentage "0.00 %". Some files keep these as local constants and others write them inline. If any format has to change, every copy must be found by hand. All reports should take these formats from one shared place so they stay consistent.

In Quadro9Report::buildReportBody the colunasB table stores each column's format as a const char* literal. The detail loop turns it into a QString with QString::fromLatin1 for displayFormat. The empenhado, liquidado and pago amounts use "#,0.00;-#,0.00", and their percentage columns use "0.00 %". The shared statement header already declares kAmountSigned and kAmountUnsigned next to each other, and I'm adding kPercent there, so the table should refer to those instead of repeating the text.

A QString can't live in that brace-initialised table while the field is const char*, so I'm changing formato to QString and assigning coluna.formato straight to displayFormat, which drops the fromLatin1 call. The campo and cabeca fields stay const char* as they are. The strings themselves don't change, so the output should be identical. That is what a test should pin down: each amount and percentage field still gets exactly "#,0.00;-#,0.00" or "0.00 %". The same sweep covers the other reports. The expense helpers drop their local kValor and kPercentual constants. Quadro7 drops kFormato. Quadro6 drops kSemSinal in favour of kAmountUnsigned and keeps a note that the revenue box prints no minus sign. The balance box and Quadro5 lose their inline literals. Each of those files probably already includes the header that declares the constants, but that still needs checking.